The annual summary's special-operations page (F_OPERESP) and invoice-series page (F_LIBFAC) only have their computed fields. Their checks are still missing, so they report "not implemented". They need real rules like the other annual screens, so the model 390 can be validated end to end.

Today the header comment groups the screens in PantallasAnualResto.cpp as "computed fields whose checks are not written yet". The rules test lists F_INFA, F_OPERESP and F_LIBFAC among the screens that are expected to fail as not implemented. I'm writing the rules for F_OPERESP and F_LIBFAC inside that same source file, and leaving F_INFA's checks for later. So the declarations can stay exactly as they are. Only the comment has to change: it should say that the file holds F_INFA's computed fields, whose checks are still pending, plus the rules for the special operations and the invoice series.

Other files need work too. The rules test should keep only F_INFA in its "no checks" list. The page-protocol tests should register both pages. F_LIBFAC has no leave step, so moving off a changed box must trigger no calls. Its findings may name a field of another object, such as "DECLARACION.SIT_TRIB_CAS". The test component needs a model-390 validation that keeps a copy of the return. The screenshot harness needs the FACTURAS object for these pages.